The archive extractor turns the 7-Zip library path and the output folder into wide strings with a Chinese-specific helper that touches the process-wide C runtime locale. That is global state. Changing it, even briefly, can disturb other code that formats or converts text while an extraction is being set up. The extractor should use the project's ordinary text conversion and leave the locale untouched. Chinese paths must still come out right. A test should show that setting the library path leaves the locale unchanged.

`ArchiveExtractor::SetLibraryPath` and `Extract` both call `WidenChinese` on their narrow path arguments. The only test of that helper is named for widening Chinese and restoring the locale, and it checks that `setlocale(LC_ALL, nullptr)` is the same afterwards. So the helper probably sets the locale and puts it back. Even if it restores it, there is a window where the whole process runs under a different locale. I don't want that in a library path setter. The project already has `ToWideString` in the text utilities, and I'll switch both call sites to it. I still need to confirm it converts with the ANSI code page, so that "D:\\安装\\7zTmp.dll" still widens to the same characters.

With the extractor no longer calling it, `WidenChinese` loses its test in the other test file. What is left there is a test of `WidenAnsi` and `NarrowPath` round-tripping "安装". The locale guarantee moves to the extractor settings test. It records the locale before `SetLibraryPath` and checks it is identical afterwards, next to the existing check of the widened path. That pins down both the conversion result and the absence of side effects through the public API.

While I'm in the extractor test file, I'll tidy the `Snapshot` helper. It currently closes its `FindFirstFileA` handle by hand after the loop. I'll hold the handle in `UniqueFindHandle` from `actions/unique_handle.h`, test it with `Valid()`, and pass `Get()` to `FindNextFileA`. The handle then closes on every way out of the function. The `continue` for "." and ".." still goes to the loop condition as before, so the walk itself behaves the same.